Three problems need fixing. A settings save that cannot keep the previous file as a backup fails without a word. A missing manual gives no hint of where the program looked for it. The label font dialog offers no colour choice and shows no localized title. Users should get clear, bilingual messages for each case.

The messages file holds bilingual OwnMessage constants, and nothing in it covers these cases yet. At the moment showManual just falls back to a path in the current folder when lookUp finds nothing. A save with a failed backup has no text to report either. The font button calls desktop.chooseFont with a bare QFont, so the dialog has no title or colour button to localize. I am adding four messages in English and Russian under a new group comment. SettingsBackupNotMade says the save went through and takes %1 as the problem. ManualNotFound takes %1 for the file name and %2 for the folders searched. LabelFontTitle and LabelColourButton give the dialog its texts through workbench.say.

Other code has to follow. saveSettings must return a backup-problem string. SettingsDialog reports it after the write. MainWindow lists lookUpFolders when the manual is missing. fontButton builds the dialog texts from these constants. A test should make the backup path a directory, then check that the problem names settings_.bin and that the new settings still load back.